The shown-pattern and view queries (which pattern the roll shows, whether the view is read-only, whether a pattern is filled, and the "heard" signal) still hang directly off the Tavrin hub. They belong with the sets state, so the hub stays lean and callers reach them in one consistent place. The cauldron view must keep working once they move.

In its refresh, CauldronView asks the hub for the shown pattern through hub.rollSeqPtr() when the lens reports chaos active. It uses that to decide whether a chaos result is pending, and this feeds the keep button's enabled state. The pattern accessors are moving onto the sets component, reached through hub.sets(). Lens::chaosActive, the seq section, the self-test and the tests already go through that path, so this call site has to follow or it will stop compiling. I change the call to hub.sets().rollSeqPtr() and include app/sets/Sets.h, as the other touched files do.

The logic stays the same. The shown pointer may still be null, so the existing shown && shown->chaos && shown->chaos->live guard remains. hub.chaosCanKeep() and the empty-button check stay on the hub. I don't keep a forwarding rollSeqPtr on Tavrin, because that would leave two ways in. A test should confirm that keep is enabled exactly when a live chaos result is on the shown pattern or chaosCanKeep holds.